The private builders in the OEM page header end in "Spec" (monitorSpec, setPointSpec, relaySpec and so on), but each one returns a PanelDescription. The suffix should match the type, so the names read consistently here and across the other panel pages.

Each private builder in OemPage returns a PanelDescription, which the constructor hands to addItem with a PollSlot. There are eight of them, monitorSpec through mpptSpec. The "Spec" suffix names an idea the codebase doesn't otherwise use, so a reader has to map "spec" onto PanelDescription in their head. The same suffix turns up in Family3Page's builders, such as btCtrlSpec and legacySpec, so I'm renaming in both places rather than leaving the pages inconsistent. I'm keeping the prefixes exactly as they are and only swapping the suffix to "Description", so each builder still lines up with its slot.

This is a pure rename with no behaviour change. The header declarations, the out-of-line definitions and every addItem call site in the constructor have to change together, or it won't compile or link. showFrequencyRows and relayChosen keep their names. There's no new logic to test, so a clean build and the existing page behaviour are enough. A grep for leftover "Spec(" calls on these pages would probably catch any missed site.